Saved replay pairs can still come apart, and the game can still end up beside a second copy of itself in its folder. A record that cannot be read whole is taken for one whose save changed nothing, so its files are thrown away and F8 later plays a mixed pair without a word. A record whose files are gone holds its pair back for good, even against F7. A record left behind by a save that succeeded makes a later F8 delete another user's start state. F8 opens a file once for every record that names it. Closing another handle on the game folder's lock file (F6 on it, a symbolic or hard link, or an F7 whose start state is a hard link to it) gives up the lock. Some messages give the wrong advice. A pair should stay whole, or be refused with advice that helps.

Today a record that fails to read (fstat failing after the open, cut short, a digit or a byte of a name changed, emptied, renamed to another pair's checks, or a pipe or folder at its name) lands in the same branch as a record of a save that renamed nothing. Cleanup then removes its new and kept files, and the mixed pair plays as if it were whole. The opposite case also goes wrong: a record whose files are already gone blocks its pair forever, even though F7 would write the pair whole again. I want an unreadable record to hold its pair back and leave its files alone. The advice should say that saving again with F7 replaces it, and after that save the folder should hold no hidden files at all.

For the record to tell reliably what it names, the record text gets a checksum, and a record that fails it is judged by what its file name says. That is probably why the other side gives SavedRecord the Count, Names and NamesOnly helpers, which fall back to the role when nothing could be read. The file checksum is also moved to eight-byte words and summed a whole buffer at a time, so the sum does not depend on how reads come back. Reads are shared per key instead of per record, so a file named by many records is opened once. The other obvious route, trusting a record's name alone, cannot tell "renamed to another pair's checks" apart from a real record, so I want both the content and the name.

A record that outlives a successful save (its unlink killed) must not change a later save. In the test, the pair is deleted, saved with the record's removal failing, and the recording then goes back to the earlier bytes. F8 should play that pair as it stands and clear the stale record, without deleting a start state it never wrote.

Locks are the second half. An fcntl lock goes away when the process closes any descriptor of that file. So F6 on the run lock file, whether by name, by symbolic link or by hard link, and an F7 whose earlier start state is a hard link to it, each let a second game start. The test holds the first game at a rename and expects the second to fail with "Cannot create more than one Quor instance!". It also expects the hard-linked lock.sar to stay empty and lock.rep never to appear. A share whose client keeps a stale "no such file" for the folder lock must not spin: with every open of it failing with errno 2 under a sixty-second timeout, it should report "another game is saving in the same folder: try again in a moment". A game without locks should not read a pair between another computer's renames, and should not remove a lock file while another holds it. I arrange this with the new open and unlink hold faults.

Messages are the last part. A condition that no wait clears should not be told "try again in a moment". A folder the player may write but not list should get "its folder cannot be listed (Permission denied): ask whoever owns it to let you", not the bare error. I check this as an ordinary user against a 0300 folder. The unreadable record in the same test should say "cannot be read now (Permission denied): saving it again (F7) replaces it".

In the tests, I add a FilesOfRecord helper that finds a record's new and kept files by its id. I drive each kind of damage through one loop, checking for every kind that the pair held is the mixed one and that a fresh save restores it, and for every kind except "files gone" that the files stay. The new includes cover std::strlen and std::function.